The dot grid on the map background is slow to paint on large maps, because every repaint builds and fills a small circle for each dot in the exposed area. Background painting should cost about the same however many dots are visible, with the grid looking as before.

Today `CanvasGrid::dots` walks every grid line in the exposed rect and adds one ellipse per dot to a QPainterPath, which `drawBackground` then fills. The work grows with the number of dots, so zoomed-out views of a big map repaint slowly. Instead, the header should expose only the rectangle that may hold dots: from one spacing in, out to the map's far edges, intersected with the exposed rect. The scene can then fill that rectangle once with a cached pixmap tile holding one dot, with the brush origin at zero so dots land on multiples of `spacing`. It rebuilds the tile when the colour or device pixel ratio changes.

A map no wider or taller than `spacing` gets an empty area. A dot starting exactly on the far edge falls outside the area. Tests should pin the small map, the too-narrow map, the far edge, a partly exposed region and a strip along the top edge.